Listing a large tree, especially on a slow or network disk, takes much longer than it should. The scan reads one folder at a time and waits on each read, even though the machine could be reading several folders at once. The text report also opens and appends to the report file once for every folder section. I want big listings to finish noticeably faster, with output identical to today's. Users should be able to choose how many threads read folders ahead of the listing, including none. The default should suit an ordinary machine without any tuning.

Today both `RunRecordListing` and `RunListing` hand the caller's `FileSystem` straight to `FolderScan`, so every folder read blocks the scan. In the text path, each section goes through `WriteFolderSection`, which formats it and calls `WriteStage` with "ab". That reopens the report file for every folder, which is a lot of small appends on a big tree. I don't want to make `FolderScan` itself concurrent. Its output order, its sorting, and the rule that real folders are claimed before links can reach them all depend on one ordered pass. Instead I'll keep the scan single-threaded and give it a file system that reads ahead of it: a `ReadAheadFileSystem` wrapping `fs`, driven by a description of the walk the scan will make.

That description has to match the scan's own decisions, or the workers will read the wrong folders. So I'm pulling the subfolder test (not a dot entry, links only when followed, excludes) and the refusal test (other file system, pseudo file system) out of `FolderScan` into `IsWalkedSubfolder` and `RefusalOf`. `WalkOf` builds the walk from those two plus the root, filter and `maxDepth`. The walk leaves aside folders already listed, so with followed links it may read a few folders the scan skips. That only wastes a read. When `readAhead` is 0, `ReadAheadFor` returns null and the scan uses `fs` directly. The wrapper is declared before the scan, so it outlives it.

For the text report, a `SectionAppender` buffers sections and writes once `kBatchBytes` is reached. A final `Flush` before the totals makes sure nothing is lost. A failed write is dropped, not retried, and the error still reaches `note`. The default comes from `hardware_concurrency` clamped to between 1 and 4, which also covers a reported 0. Tests should check that reports and records are byte-identical with read-ahead off and on, that excluded and refused folders are handled as before, and that a write failure mid-batch is still reported.